The mail-sending form's code lives in the global namespace and pulls core and data helpers from there. That clashes with the project's move to per-module namespaces and causes name collisions. Put the form's implementation in the messaging module's namespace. Its dependencies on core and data should be stated explicitly.

Right now the FrmEnviar implementation sits at global scope. It uses gBaseDatos, Ajustes, gUsuarioLogeado, ManejadorErrores and similar names unqualified, as though they were global. The member ColorARGB forwards to ::ColorARGB, which assumes the free helper is global too. Once core and data put their symbols in their own namespaces, those unqualified names stop resolving. Code for sending mail is also spread across a separate envio namespace, and the sibling FrmEnviar source is switching those calls to messaging::.

I'll wrap the whole file in namespace messaging. At the top I'll add using-declarations that name only the core and data symbols this file actually touches, rather than using-directives for whole namespaces. That keeps collisions visible. The forwarder to ColorARGB needs an explicit messaging:: qualifier. Inside the class, an unqualified call would find the member itself and recurse, and the global qualifier would no longer point at anything. The tests refer to FrmEnviar, ColorARGB and the rest through messaging::. They should still show that ColorARGB gives the same result through both the member and the free function, and that the code compiles with nothing left in the global namespace.